A logged run today is saved only as a spectrum (.mps) file. When the logger asks for it, each run should also be written as an N42.42 file next to the .mps file, or as the only file. This lets other N42 tools read the logged spectra directly.

Right now the savers of a logged run write the BUFFER set as a spectrum file through a temporary file and a rename, together with the run's times. If that fails, they show the file writer's message and the series goes on. There is no N42 output, so a user logging runs for an N42 workflow has to convert each file by hand. I plan to let the logger choose between N42 alongside the .mps and N42 instead of it. The saver then writes whichever files are asked for, and the header comment needs to describe this.

I name the N42 file after the .mps path with its extension swapped for .n42. I put that in a free function, LoggedN42Path, rather than inside each saver, so every saver and the tests build the same name. A test should check the extension swap. It should also cover a path whose directory contains a dot and a path with no extension. I still need to look at the logger's options and at the N42 writer it will call.